The desktop and browser presenters each use their own rule for when to present the visible page. They disagree on how a screen lock is handled: the browser one can count a half-redrawn page as shown, and the desktop one snapshots even while the screen is locked. Both should follow one rule so neither shows a torn picture or misses a redraw.

Today `Display::Present` clears `dirty` with an exchange and calls `TakeSnapshot`. Only afterwards does it check `locked`, marking the snapshot invalid so that the half-redrawn page does not count as shown. It never skips the snapshot when the screen is already locked. `BrowserPresenter::Present` does the opposite. It checks `locked` before the snapshot but not after, so a lock that begins during the copy leaves `shown_` valid and treats a torn page as presented. The same sequence has been written twice and the copies have drifted apart.

I'll move the whole sequence into one shared function beside `TakeSnapshot`. It clears the dirty flag, refuses to snapshot while locked, invalidates the snapshot if a lock appeared during the copy, and returns whether the picture changed. Both presenters then call it. The browser keeps its cheap early return on `dirty` before that call, because it polls. I prefer this to patching each presenter separately, since a shared function keeps them from diverging again. A test should cover two cases. A lock held before `Present` must produce no snapshot. A lock that begins mid-copy must present nothing, and after unlocking, the next present must count the page as changed.